The sandbox test suite has accumulated duplication: the same behaviour is checked in more than one test, and some assertions are implied by their neighbours. This makes the suite slower to read and maintain. Trim the sandbox-spec tests to one clear check per behaviour while keeping the same real coverage of defaults, error text and directory handling.

In the spec tests, the defaults test checks that `spec.timeout.seconds` is 60 and then also that `spec.timeout.is_zero()` is false. A 60-second timeout cannot be zero, so the second check adds nothing. `is_zero` itself stays covered by the explicit `Timeout{0, 0}` and `Timeout{0, 1}` cases, which pin both sides of its boundary. I'll drop the redundant line.

The separate `HostWorkDirWinsWhenPresent` test checks that `host_dir()` returns `work_dir` until `host_work_dir` is set, and that setting it leaves `work_dir` untouched. Before deleting it, I still need to confirm that this precedence is exercised somewhere else, probably where the backend or launch tests run commands with a host working directory. If it isn't, the test should stay. `SystemTempDirFollowsTmpdir`, the error-text test and the rest of the defaults test remain unchanged. This matches the wider cleanup: in the other test files, overlapping tests are being merged and duplicated helpers are moving into shared test support. The result to check is a suite that still passes and still fails on any change to the default timeout or to `is_zero`'s edges.